Receipts are built from a sale view that the UI fills in with figures it has already computed. A printed struk can therefore disagree with the screens and reports. Struk figures should come from the stored sale row, run through the domain's sale arithmetic. Only the names (cashier, customer, items, units, options, promos) and the shop header should come from the UI. The golden receipt test must still pass on both paper widths.

Today the golden test reads each case's "sale" with `strukSaleFromJson`, which takes totals, line totals and PPN straight from the JSON. Nothing checks those numbers against the domain arithmetic, so the goldens only prove that the composer lays out whatever figures it is given. The struk header is moving to `strukSaleOf(Sale, StrukNames)` plus `strukNamesFromJson`, with `saleFromJson` from the domain records. `strukSaleFromJson` and the public `paymentStageLabels` go away, so this test has to build its sale the new way.

The test data will need reshaping. Each case's "sale" becomes a stored row, and the names move to a shared top-level "names" object. A case can override cashierName, customerName and promos, since those differ per nota while item, unit and option names can be shared. I merge a copy of the shared names with the case's keys and pass the result through `strukNamesFromJson`, which keeps its type checks in play. The goldens may change wherever the arithmetic disagrees with figures the old fixtures typed in, so I regenerate them with DRAVONA_UPDATE_GOLDEN=1 and review the diffs. The header comment should also say where the figures now come from.